Fuzzing the file reader rarely reaches the limit on how many included files one top-level read may open. Getting there takes 256 file reads per input, which is slow and unlikely. Fuzz builds should hit that same rule within a few INCLUDE lines so it actually gets exercised.

Right now maxIncludedFiles is a fixed 256 in every build. It caps the included files opened during one top-level readFile call. maxIncludeDepth, fixed at 16, caps nesting below the top-level file. For a fuzzer, an input that trips the file-count cap has to make 256 reads. That makes each such input costly, and the code path past the cap is almost never explored. I'll gate the value on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 8 there, keeping 256 otherwise. Fuzz builds probably define that macro from fuzz/CMakeLists.txt, which I should confirm.

Lowering the limit keeps the rule identical and only changes the threshold. I prefer that to adding a runtime knob or a fuzz-only code path. maxIncludeDepth stays at 16. With 8 files a depth of 16 can't be reached by distinct opens in fuzz builds, but the depth check still matters for repeated or recursive includes. It's probably fine, though I should look at how the two limits interact. Tests should use the constant rather than a literal 256. That way they cover the same behaviour under both values: the cap stops further includes exactly once the count is reached, and it logs that it did.